The studies now handle any constructible N-gon and not only a Fermat prime. Its tree picture therefore has to show one period tree for each Fermat prime of the angle. The text-layout tests still call the old single-tree accessor on ChainStudy. They need to check the pictures that users actually get.

The layout tests build a cli::ChainStudy for several primes, vertices and precisions. They render the polygon, error and tree pictures, then check that no text overlaps or leaves its place, and that our metrics agree with Chromium. For the tree they call picture::TreePicture(study.Tree()). ChainStudy now returns the trees of the whole chain through Trees(). There is a new TreePicture overload that takes that set of trees. When there is a single tree whose prime equals the number of sides, it falls back to the one-tree drawing. Otherwise it stacks the trees under a title.

I switch both call sites in these tests to study.Trees(), as the picture command does. That way the tests exercise the same path users see. The inputs here are all primes, so I expect the single-tree fallback to produce the same SVG as before. The tests should still pin down that the tree picture passes LayoutFaults and the Chromium comparison. A composite-sides case would cover the stacked layout with its "tree1-" style id prefixes and is probably worth adding later.